The tet-meshing jobs refine_quality_tet and mesh_stl_solid always use the classic mesher. They cannot use the robust meshing engine that the project now has. Users need to choose it per job with an "engine" parameter that takes "classic" (the default) or "robust". For mesh_stl_solid, choosing the robust engine should also change how bad surfaces are handled. A closed surface that is only wound inconsistently should be meshed, not rejected. A surface that is truly open, non-manifold or self-intersecting should fail with a diagnosis that names the offending triangles by their number in the STL file, instead of the generic "not watertight" message.

Right now both handlers read TetMeshParams and then go straight into the classic path. refine_quality_tet calls checkPlc and then the classic mesher. mesh_stl_solid rejects any surface whose watertight flag is false, giving one catch-all message about open boundaries, inconsistent winding or non-manifold edges. That flag cannot tell a harmless winding mix-up from a real hole, and the message gives the user no location. The robust mesher has its own diagnosis step, diagnosePlc, which can say where a surface is broken. But nothing in these handlers reaches it, so users get neither the engine nor its better errors.

I'll add an "engine" key with strict validation. It may be absent, or it may be the strings "classic" or "robust". Anything else fails with an error saying what is allowed. It is read after the mesh parameters, so errors still follow key order. For the robust path I'll map TetMeshParams into RobustTetParams, carrying radius-edge bound, Steiner limit and max volume. I'll call meshRobustTets and prefix any failure with the op name. Then I'll copy its points, tets and Steiner count into a TetMesh so the existing tetMeshToModel conversion and SolidNumbering{1, 1, matId} apply as they do on the classic path. mat_id is read after meshing, as on the classic side I believe, so the order of parameter errors probably stays the same across engines.

The awkward part is mesh_stl_solid. The watertight check comes before the mesh parameters are read, so I can't wait for readEngine to learn the engine. I'll peek at the key early with a lenient check: a string equal to "robust". If the surface isn't watertight and robust is wanted, I'll build a probe PLC from the welded points and triangles and run diagnosePlc on it. If the diagnosis fails, its message becomes the STL import error. If the surface isn't watertight and robust isn't wanted, the classic message stays as it is. A malformed engine value still lands in readEngine later and reports the proper error. There is one gap. If the value is malformed and the surface isn't watertight, the user sees the classic watertight error first. I accept that because it matches key-order reporting. Because the early branch lets a non-watertight surface through, I have to check watertight again after readEngine and reject it on the classic path. Otherwise a surface that only the robust diagnosis accepted would reach the classic mesher.

The diagnosis should name triangles the way the user sees them in the file. Welding drops collapsed facets, so the index into surface.triangles is not the file position. The STL reader therefore records, for each kept triangle, its one-based number in the file. I'll pass that through FacetNaming{"triangle", &numbers}. refine_quality_tet passes a default FacetNaming, since its facets are the user's own indices. In the robust branch of mesh_stl_solid I copy triangleNumbers into a local vector before calling runRobust. That keeps the pointer tied to a lifetime I control. Whether surface is moved from elsewhere needs a look.

The robust branch in refine_quality_tet returns before checkPlc. I'm relying on the robust engine to validate its own input. I should confirm meshRobustTets really rejects bad indices and sizes rather than assuming it does. The point-limit check in mesh_stl_solid also sits after the branch, so it won't apply to the robust engine. That is probably fine if the robust mesher enforces its own limits, but it deserves a check.

Tests should pin down several things:
- An invalid engine value is rejected with the exact message.
- Leaving out the engine key gives the same output as before.
- The robust engine meshes a cube whose facets are partly flipped.
- The same flipped cube still fails under the classic engine.
- An open STL under robust reports a triangle number that matches the file position even when a collapsed facet comes before it.
- mat_id reaches the model on the robust path.